The treeweaver-cli tool has no way to report which version is installed. Users and scripts need a simple `treeweaver-cli --version` invocation that prints the version and exits. The usage text should also list it alongside `--help`, so it can be discovered.

ParseArguments walks the argument vector, and when IsHelp matches it sets invocation.help and returns at once, skipping the remaining arguments. There is nothing comparable for a version request, so `--version` probably falls through to whatever handles unknown options or commands. The simplest fit is to follow the help pattern exactly. An exact match on "--version" sets a new version field on Invocation and returns early. A short `-v` alias might look natural, but I leave it out, because it could be mistaken for a verbose flag.

The early return means `--version` wins over anything after it. Since help is tested first in the same iteration, whichever of the two flags comes first in the argument list decides the outcome. Invocation needs the new bool, defaulting to false. The code that dispatches on help also has to check version and print a version string. UsageText gains the new line. Tests should pin down that `--version` alone sets version and not help, that it works after a command, and that the usage text lists it.